Copying a product's steps under a new name goes wrong in two ways. A name or generated step key that is longer than its database field only shows up as a generic "save failed" error. A generated key that another product's step already holds is not caught either. Both should be refused up front with a clear message naming the cause, and focus should go to the offending row or name field.

Today copy checks for an empty name, an existing product (via QueryInteger), no steps, and empty or duplicate step codes. It then inserts every row inside one transaction. The key is ProductStore::stepKey(name, code), so a long name plus a code can overflow F_Code. Name "A" plus code "B01" gives "AB01", which can collide with product AB's step 01. Both cases only surface as a failed insert. I'm adding two Result values: TooLong, which covers both the name and a row's key, and KeyTaken. I'm also adding keyTakenMessage, which names the step code, the key, the holder product and the holder step. I'm not just trusting the database error: the user needs to know which row and why.

The name length goes through FieldSizes::refuseTooLong right after the empty-name check, before the product-exists test. The product-exists test and the key lookups run again inside the write transaction, so a concurrent writer can't slip in between the check and the write. problemRow is -1 when the name is at fault. The dialog then focuses the name field, and it uses limitToField instead of a hard-coded max length of 50. Tests should pin down the key-taken message for A/B01, a 48-character name with code 333 refused as TooLong on row 1, and a 51-character name refused with row -1. The failed-write test needs a trigger that simulates a disk error, since the overlong key is now refused earlier.